When the settings file holds no UTC offset, the program assumes a fixed 5 hours instead of using the computer's own time zone. A first start should use the system's offset, including fractional ones like 5.5, and should keep following the system's zone on later starts until the user sets an offset.

Today readSettings always reads UTCOffset through the ini, falling back to wholeHours of the default. The default is effectively 5, so an absent key yields 5.0 whatever zone the machine is in. On unload, settingsEntries always writes UTCOffset back, so that guess sticks for good. I want the model to get the system's offset through an injectable hoursToUtc service, so tests can fix it, and pass it in as the default. readSettings needs to tell "absent" apart from "present". I check for an empty string read first. When the key is absent I take the default whole, without wholeHours rounding, so a fraction survives. I record that in a UTCOffsetStored flag.

MapState carries UTCOffsetFromSystem. While it is set, settingsEntries drops the UTCOffset entry, so the next start follows the system again. Changing the offset should probably clear that flag; takeUTCOffset is the natural place to do it. The settings test should pin down that with no file, a default of -5.5 comes through exactly and UTCOffsetStored is false. FormTest supplies a fixed hoursToUtc of 5.0 to keep its existing expectations.